The test fixtures that describe a generated JPEG or TIFF are called "Spec", which in a test suite reads like a test specification rather than a description of the file being built. Rename them, and the variables that hold them, to something that clearly says they describe the file's layout, so tests read plainly.

Today the fixtures header declares JpegSpec and TiffSpec. They are plain structs that set a JPEG's width, height, components, colour space, Adobe marker and profile, or a TIFF's sides, byte order, classic or BigTIFF form, colour and profile. JpegBytes and MakeTiff take them by const reference, and callers all build a local named spec. In this test, ClaimsAreTheSizeThatIsDecoded loops over bigEndian, bigTiff and shortSides to build 37 by 23 TIFFs. I want the type names, the parameters and the locals to say "layout" consistently.

I could keep the old names as aliases, but two names for one struct only adds confusion in a small test-only header, so I rename outright. That means updating the declarations, both definitions, and every caller: the profile helper TiffWithProfile, the CMYK JPEG builder, the TJPEGImage and pipeline tests, and this one. Other users probably exist and need a search. The JpegBytes signature needs rewrapping to fit the line length. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.